After a finish is sent and the server confirms it, the program leaves `~Ergebnisausgang_*` files in its directory. On the next start those files come back as if they were still pending. Once the server has acknowledged a finish, nothing of it should remain.

This test drives the program through a Quadrel detection for 123. It waits until `stored(123)` shows that the server has the finish, then presses alt+p and sends another detection. Today nothing checks what the program leaves on disk after that confirmation. The temporary `~Ergebnisausgang_*` files that hold outgoing results probably stay after a successful send. The next start would then pick them up again, and the finish would be treated as unsent or sent twice. The fix belongs in the program's result-sending code: it has to remove those files once the server confirms. I still need to find exactly where that confirmation is handled.

For the test, I add a `waitUntil` with the same 20000 timeout as the other waits. It checks that `programFiles` with the `~Ergebnisausgang_*` pattern comes back empty. It runs right after the `stored(123)` check and before alt+p, so it pins down cleanup tied to confirmation and not to anything that happens later. It also has to be a wait and not an immediate check, because the deletion may happen asynchronously shortly after the server stores the result.